A GIF frame whose data breaks off at its very first line is refused outright as corrupt. A frame cut short on any later line is accepted as incomplete with its missing lines blanked. Both cases should be handled the same way: a cut-off frame is kept as incomplete with zeroed lines, not thrown away. The PNG reader should behave the same.

Today DecodeGif counts the lines it has read in linesDone. When DGifGetLine fails, it returns kCorrupt if nothing has been read yet. Otherwise it zeroes the failing line, plus the lines below it in a plain frame, and returns kIncomplete. That special case for the first line makes no sense to me. An interlaced frame has already been fully zeroed before the first pass. A plain frame gets its missing rows cleared by the existing loop from y to f.height. So a first-line failure already leaves a well-defined all-black frame, and calling it incomplete is honest. I'll drop the counter and the early return and let every failure go through the zeroing path. The PNG reader has the same condition, job.rowsDone == 0, and that goes too, so the two formats agree.

A test should break a GIF's image data before any line decodes, once plain and once interlaced. It should expect kIncomplete with the GIF error text and a fully zeroed frame. Failures on later lines should behave as they do now.